Callers outside this file can only get the formatted firmware string from the two version bytes. They cannot ask whether a single version byte holds a valid digit, or what that digit is. Code that needs this has to copy the decoding logic, and the copy could drift from how firmwareText reads the bytes. The single-byte decoding should be available to them.

Right now `versionDigit` sits in an anonymous namespace, and only `firmwareText` uses it. It returns -1 when the low nibble is not 1100, when the byte falls outside 0–255, or when the decoded digit is above 9. Otherwise it returns the digit. `firmwareText` falls back to "5.X" if either byte gives -1. I want other code to use this exact check rather than a second copy. So I'm taking it out of the anonymous namespace and declaring it in the header next to `firmwareText`, with the existing comment moved there.

Once the function is public, the name `versionDigit` is too vague for the `kvl` namespace, so I'm calling it `firmwareDigit` to match `firmwareText`. Its body stays the same, and so does the output of `firmwareText`. Any other references to the old name, probably only in this file, still need a look.

A test should pin down `firmwareDigit` directly:
- a valid byte decodes to its digit
- a byte whose low nibble is not 1100 gives -1
- negative values and values above 255 give -1
- a byte that decodes to a value above 9 gives -1